When a simply supported span (situation 1) carries a cantilever at one or both ends, the cantilever's root moments lift the span. Nothing today checks the active deflection the floor calculation reports against an independent estimate of that lift. A load-by-load reading that leaves the cantilever loads off the span's ends, or adds them with the wrong sign, can report the span as sagging, or as lifting too little, and it goes unnoticed. What is wanted is a bound, worked out apart from the deflection routine, that flags any reported active deflection whose size falls short of the lift at mid-span. A lift the check misses lets uplift cracking and partition damage go unjudged.

The deflection routine already weighs each load's reading with creep through FlechaActivaForjado, using the check's mu and the stages that EscalonesPorUso gives for the use. What it lacks is a cross-check on the case where the cantilevers lift the span. I want a small closed-form figure built next to CotaFichaDeBarras in the same style, returning a message on a breach or nullopt otherwise. By virtual work, mid-span deflection of a simply supported span with end moments is 5wL⁴/384 − (ML+MR)L²/16 over EI. The cantilevers' own loads give root moments of w v²/2, and the conc line adds a downward tip P v. Stab and use act on the cantilevers but are off the span, so their span term is zero. The span's point load is left off because its nature is unknown. I fill a FlechasCarga with these four lines and let the same FlechaActivaForjado weight them. That way the bound shares the check's creep model and does not restate it.

This yields a lower bound only. The span rises most somewhere along its length, never less than at mid-span. So when the mid-span figure is upward, the reported active deflection must be at least that large in size, with 0.5 % slack for rounding. If the figure is not upward, I return nothing. I also return nothing when the result is uncalculated, has no deflection, is not type 1, has no cantilever, or has non-positive L or EI.

The test pins the bound on joist floor A with L 4.00 and a 3.00 m left cantilever, no tip load, and mu asserted at 1. The mid-span lift there is −2.041667/EI. The calculated result must pass. I then set FlechaActiva by hand. The values 0.645167 and −2.0 must breach, while −2.04 and 2.05 stay inside 0.995 of the bound. The rib floor's span with the same geometry must also pass. The function takes an EntradaForjado and a ResultadoForjado, so it probably needs a look whether the rib-floor types convert to those or need an overload.